The small-query baseline reports only the wall time of the lookup loop. That does not show how much of the time is client-side processing and how much is waiting on the server, so it cannot be compared fairly with the module benchmark. The checksum also goes to stderr, away from the rest of the output, so it cannot be checked against the module's result. The baseline should also report the processor time the loop takes, and it should print the checksum as a regular "baseline." result line.

Today timeQueries runs a warm-up of kWarmUp lookups, then times `count` single-row lookups with std::chrono::steady_clock and prints baseline.small_query_s and baseline.small_queries to stdout. The checksum is only written to stderr as "baseline_small: checksum ...". Wall time mixes network round trips and server work with the client's own parsing and conversion. With that one number I cannot tell whether the module spends extra CPU decoding rows compared with raw libpq. Any harness that collects the "baseline.<name> <value>" lines also never sees the checksum.

I'll take std::clock() just before the steady_clock start and again after the loop, and divide by CLOCKS_PER_SEC to get process CPU seconds. That needs <ctime>. std::clock is portable and enough for a single-threaded loop. getrusage would split user and system time but would tie the code to POSIX, and this program needs only one comparable figure. The CPU time goes out as baseline.small_cpu_s. The checksum moves to stdout as baseline.small_checksum in the same "%.6f" format as the timing lines, so it sits with them. The header comment has to say that the loop's processor time is now reported too.

One edge case is resolution: std::clock can be coarse, so a small `count` may report 0. std::clock_t can also wrap on long runs on some platforms, but runs this short probably never reach that. Whatever reads these lines, and probably the matching module benchmark, needs a look so the new keys get picked up. A check should confirm that small_cpu_s comes out no greater than small_query_s for a single thread, and that small_checksum matches the module's checksum for the same table and count.